The LPCM header decoder only gives back channels, sample rate and bits per sample. It does not give a bit rate, and it does not say which coding it read. The AC-3/E-AC-3 and DTS decoders are being made to report the same set of stream facts. LPCM should match them: one result that names the coding as "LPCM" and carries the bit rate, so callers can treat every audio stream alike. Even when no header bytes are read, the result should still name the coding.

Right now LpcmInfo returns an LpcmFormat. With count below 1 it returns an empty one. Otherwise LogFormat decodes the format byte: channels from the low three bits plus one, sample rate from kSampleRates by bits 4–5, and word length from kWordLengths by the top two bits. It logs those fields and hands back a fresh LpcmFormat. Nothing records the coding, and no bit rate is computed, even though LPCM's rate follows directly from the other three values.

I'll switch the return type to the shared StreamFacts that the other decoders now fill. LpcmInfo creates the facts, sets coding to "LPCM" before the early return, and passes them by reference into LogFormat. That way the early-return case still says what it is. I prefer filling a passed-in struct over having LogFormat build and return one, because the coding belongs to the outer function and would otherwise have to be copied in afterwards. The bit rate is sample rate × bits per sample × channels. I widen to int64_t before multiplying so large products can't overflow int. A reserved rate or word-length code probably maps to 0 in the tables, so the product is 0 rather than garbage. frameRate stays unset. Callers that named LpcmFormat, including the header declaration, probably need updating, and that still needs a look.

The test should check, for each format row, that bitRate equals the product computed in int64_t and that coding is "LPCM". It should also check that the zero-count call gives zero channels, rate, bits and bit rate while coding is still "LPCM".